The timing helpers in the bench support header can only take a median of runs they time themselves. The open bench now needs the median of times that child processes report for cold opens and for the zlib reference. It should use the same median rule as in-process timings, so the two sets of figures compare fairly.

MedianSeconds times each run with steady_clock, keeps the durations in a vector, and picks the middle value after sorting. For an even count it takes the upper of the two middle values, because it indexes at size / 2. It returns 0 when there are no runs. That logic is tied to timing the callable in the same process. The cold-open figures are different: each child times itself and prints a number, so the parent only gets a list of seconds. I'll pull the empty check, the sort and the indexing out into an inline Median that takes the vector by value, and have MedianSeconds move its times into it.

Keeping one definition means the cold medians use exactly the rule the warm ones do, including 0 for an empty list and the upper middle for even counts. Copying the logic into the bench file could let the two drift apart. A test should pin down empty input giving 0, odd and even sizes, unsorted input, and that MedianSeconds still returns the same results.